Saving in the PABX programming editor rewrites the whole image from each page's controls. Settings the user never touched get overwritten, for example with a blank or stale page. Offline, pages are not refreshed and never count as shown, so edits made on the individual extension or trunk pages are not saved at all.

Saving should change only what the user actually edited and leave every other byte as it was, whether or not the editor is connected. Separately, cloned-row pages show a horizontal scroll bar when the rows already fit beside the vertical one. That should not happen.

Today `atualizaMatriz` calls `atualizaMAT` on the current page, and `antesDeSalvar` also calls `atualizaMATChefeSec` on the chief/secretary page. Both write every control's value into the E2Prom image. That is only correct if every control currently mirrors the image. A page the user never looked at, or one whose controls were never loaded, pushes its defaults over real data. The comment in the individual extension page already shows this: it guards on `ramalIndividualAnterior != 0` so a never-loaded page is not written.

I want pages to commit only the fields the user edited. So each page gets a shared context from the editor, which I call `fContexto`. It provides a way to read the image (`getMatrizProg`) and to write it back (`setMatrizProq`). It also carries the editor's pending-changes list, a field lookup built on `campoPabx` with a numbering that resolves flexible extension numbers through `EndFlexivelRamais`, and the port positions.

In `criaPaginasPabx` every page receives the context right after creation. `atualizaMatriz` and the chief/secretary path in `antesDeSalvar` switch to `confirmaEdicoes`. Per-widget writing code such as the forward page's loop moves to field bindings in the other files, and the hand-rolled change watchers there go away.

For edits to be detectable, each page needs a baseline of what it showed. That is why `marcaMostrado` is called after every `atualizaCampos`: in the per-page refresh, in `atualizaTodosCamposProgramacao`, and in `atualizaListaNumFlexiveisCombosComRamais`.

The offline case needs thought. `atualizaCampos` used to return immediately when not connected, so nothing was marked and the individual pages never recorded their port. Offline I still must not refresh the controls from the image. But whatever the page displays at that moment is, by definition, untouched, so I mark it shown.

For page (0,21) and page (1,10), I record the offered port in `ramalIndividualAnterior` or `troncoIndividualAnterior`, but only if it is still 0. That way an earlier choice is not clobbered. A null page simply returns, as before. The connected path is unchanged apart from the added mark.

An alternative would be to keep writing everything but refresh all pages before saving. That would still overwrite bytes that came from elsewhere, for example a file loaded after the page was last shown, and it would not work offline. Comparing against the shown state is the narrower fix.

The scroll-bar issue is separate but lives in `clonaLinhas`. The container width was `qMax(viewport width, area.right() + 14)`. The viewport width at that moment may not yet reflect whether a vertical bar will appear, and the 14-pixel margin can push the width just past the space available. That produces a horizontal bar.

I instead compute the space available: the scroll area width minus twice `frameWidth`, minus `PM_ScrollBarExtent` when the content height exceeds the inner height. If `area.right() + 1` fits in that space, the container takes exactly that width. Otherwise it keeps `right + 14`. That needs `QStyle` included.

Tests should pin down a few cases. Saving after viewing but not editing a page must leave the image byte-identical. Editing one field must change only that field's bytes. Offline, editing the individual extension page and saving must write to the shown port. Cloned rows narrower than the viewport minus the bar must give a container no wider than the available space.